The simulated machines can be described as faulty: "masked-irq", "broken-uart", a port with nothing attached to its loopback, or a 16450 whose LSR has a stuck-off bit. Nothing yet shows that the program's own register check would catch each of these faults. I want a test that opens COM1 the way the program does at 9600 bit/s and reads the registers in the order the check reads them. For each machine it should confirm that the expected checks fail and only those. The same test should confirm that a healthy 16550A with loopback passes every check. This matters because these machines exist to train and check diagnosis, and a fault that shows up in the wrong register, or in none, makes them useless for that.

The existing PcTest cases work at the level of single BIOS and port calls, such as the check that BIOS serial init does nothing without a table entry. None of them chains together the whole open sequence the program uses. That sequence unmasks IRQ4 at 0x21 and calls bios_serial_init with 0xE3. It then clears DLAB, sets IER to 1, drains RBR, sends EOI, reads MSR and LSR, and writes MCR first with bit 0 cleared, then to 0x07 and then to 0x0B. Without a test of that sequence, a build_machine fault spec could drift so that its symptom lands somewhere the diagnosis never looks.

I am writing a helper, open_and_read_com1, that performs that exact sequence. It collects LSR, LCR, MCR, MSR and IIR, clears DLAB again, and then reads IER and the 8259 mask, in the same order the check uses. The order matters because reads can have side effects. Reading the LSR or IIR can clear state on a real UART, and IER is only visible with DLAB clear. That is why I copy the program's order rather than reading the registers in a tidier one.

The test is table-driven over machine strings. For each one I build the machine through platform::sim::build_machine, using the scheduler from a HeadlessRun, and attach it with set_hardware. Then I turn each register check into a named pass or fail and join the names of the failing ones with spaces. Comparing that joined string against the expected one pins down two things: every expected failure happens, and no unexpected one does. I put this in a plain TEST rather than the PcTest fixture, because each case needs its own machine, and SCOPED_TRACE tells me which case failed.

The expected deviations encode the intended physics of each fault. A masked IRQ shows only in the mask bit. A broken UART fails both LSR and LCR. With nothing on the loopback, MSR lacks CTS and DSR, so the 0x30 bits read zero. A stuck-off LSR bit 0x40 on a 16450 fails only the LSR == 0x60 check. I still need to confirm that the existing fault specs actually produce these symptoms, and fix build_machine where they don't. I am not yet sure whether IIR reads 0x01 after the EOI and the reads in every case. The test will tell me.